The archive's `sql` command prints stored text exactly as it is kept. Where the archive stores a backtick in place of the apostrophe the user typed, a surname such as D'Amico comes out as D`Amico. The command should print the apostrophe the user typed, so its output reads like the data that was entered.

The `sql` subcommand of vibrana-archivio runs a query and prints a header line followed by tab-separated rows. It prints each value as the database holds it. The archive stores apostrophes as backticks, so a name typed as D'Amico sits in the table as D`Amico, and today it would print that way. The fix belongs in the code that formats each cell for output. Text values should have the backtick turned back into an apostrophe there, the same reading the rest of the program probably already applies when it displays names. I would rather reuse that existing conversion than add a second, slightly different one.

The test inserts a user with the cognome D`Amico directly and then runs `sql` with SELECT cognome FROM utenti. It should expect exactly "cognome\nD'Amico\n". The existing checks stay in place: the categories listing and the non-zero exit code for a broken query.